The result screens currently fetch their data sources and datasets from the shared data module by string name, for example "DTS_Compra" or "CDS_Abate". A misspelled or renamed component is not caught at compile time. It only fails when the screen is built. These lookups should become typed, compiler-checked accessors grouped by business area (slaughter, production, resale). That makes the dependencies explicit and keeps renames safe. Behaviour should stay the same: each grid still binds to the same underlying source it uses today.

Today each build function in the slaughter result grids calls newGrid with the address of m_module.dataSource(QStringLiteral("DTS_...")). That is a runtime lookup by name into the module. The same pattern appears in the slaughter constructor for client datasets, in unit() for the GetEmpresa query, and across the production, resale and window classes. Nothing ties those strings to real components. A typo only shows up at runtime, probably as a missing-component error or a null dereference, depending on how the lookup handles unknown names, which I still need to check.

The module already exposes per-area catalogues through the catalogue/Areas.h header: slaughter(), production() and resale(). Each returns a struct whose members carry .source and .dataSet. I switch every grid to use those, so GridCompra binds to slaughter().Compra.source, GridCustoProdutos and GridResultadoProjetado both bind to slaughter().AbateProduto.source, and GridCondenacoes binds to slaughter().CondenacaoMiudos.source. The two AbateProduto grids still share one source, as they did before, so the summary strip and both grids stay in sync. I could have kept the string names and only added constants, but that still leaves the lookup unchecked. Typed members make the compiler enforce it.

Other code needs the same treatment. In production, buildInsumos takes a data::DataSource& instead of a name, so its callers must pass the catalogue member. exportToWorkbook now takes the module as an argument, and every call site has to be updated. A test should build each result window and assert that every grid's data source is the same object the catalogue exposes.